On a device whose top folder holds the device profile, an ordinary file whose name is the same length as the profile's name but differs from it should be listed and deletable like any other file. The profile itself must stay hidden from the listing and must not be deletable, whatever case the request uses. Users need to see and manage their own files, and the profile must survive.

Today the top-folder listing test only checks that the profile is hidden next to one song. It says nothing about files that merely look like the profile. My guess is that the code that decides "this is the profile" is too loose. It may compare only the length, or only part of the name. If so, a file such as "tyx_device.inx" would be hidden and protected for no reason. The same check probably guards both the listing and dmDeleteFile, so I need to look at both paths. The right test is a full-name comparison against DeviceMgr::kProfileFileName that ignores case, because device paths arrive in any case and the device file system probably treats names that way. A length check is not enough, and neither is an exact-case match.

The test should create a file exactly as long as the profile name. It should assert that the two lengths really are equal, so the case keeps meaning something. It then expects the listing to hold two entries: song.mp3, then the lookalike. Deleting the lookalike should return 1 and remove it from disk. Deleting "\TYX_DEVICE.INI" should return 0 and leave the profile file in place.